The settings dialog behaves oddly in a few places. Pressing OK can ask whether to save an e-mail template that was already saved with its own button, or whose text was edited and then put back as it was. Yet a template that differs only in its addressee must still count as changed and be saved. A visible Cancel button should discard pending edits just as the close box does. The Access Control page writes its changes at once, unlike the other pages, and nothing tells the user so. Questions should appear only for real differences, and the page should explain how it behaves.

The existing test only pins down the close box: after changing the contract period and the template subject and closing the dialog, `DefContractLifeDays` stays 365 both in `dm().Settings()` and in `tblSettings`. I want the same guarantee for an explicit Cancel button. I'll turn that test into a data-driven one with a `cancel` column and two rows, "close box" and "Cancel". In the Cancel row the test finds the button inside the dialog, checks that it is visible and clicks it. The rest of the checks stay shared, so both ways out have to leave the stored settings alone.

The template question on OK probably comes from a "touched" flag that is set by any edit. It is not a comparison with what is stored. That explains both false prompts. After `btnSaveTemplate` stores the template, the flag probably stays set. Appending " more" to the body and then restoring it probably sets the flag too, even though the text is back to what it was. The better rule is to compare the page's current fields with the stored template and ask only when they differ. I prefer this to clearing the flag in more places, because an edit that is taken back can only be caught by comparing.

The comparison has to cover every field the template stores, not just the subject and body. The addressee is the edge case. Changing `cbMailTo` alone on "To Local" must still prompt `confirmSaveTemplate("To Local")`. After a Yes, `MailToParty` for template ID 12 must read 2. If the comparison left out the addressee, that change would be lost silently.

The first half of the new test should choose "To Local", change the subject and save it with its button, answering Yes to the one confirmation. Then it edits the body and restores it, and clicks OK. The prompter has no second answer queued, so any extra question fails the test. The recorded texts must be exactly the single save confirmation. The second half clears the messages, reopens the dialog, changes only the addressee, answers Yes, and checks both the prompt and the stored value.

The Access Control page also needs a note saying its changes apply immediately. The test switches `pages()` to index 2, finds the note inside the dialog, and checks that it exists, is visible and contains "immediately". The settings form will need that label, and I should check that it fits the page layout. A screenshot run elsewhere that captures the access page can show how it looks.